When the controller answers one fence letter ('V' or '3') and never the other, the report tracking reaches wrong conclusions. A fence letter can be judged silent merely because enough fences went by, not because its own answers were seen to be lost. The answered letter is not reliably picked as the fence to write. Non-fence answers get their "after" mark moved as if they were fences. The unanswered letter is never given a clear chance to be proven silent. Fence choice and owed counts should follow what the controller actually answers, so lost answers settle correctly.

Today `fenceSilent` calls a letter silent when it has never been answered and either `m_fencesLost` reaches `FencesLostForSilent` or `m_fencesPassed` reaches `FencesPassedForSilent`. The passed count is weak evidence: fences of that letter can pass while answers are still pending, so the letter may be written off before any loss is seen. I want silence to rest only on losses. That means something has to produce those losses. So when one letter is answered and the other has been tried but never answered, `fence(forOwed)` will append one fence of the other letter after the answered ones. The answered letter's reply then comes after it and probably counts it as lost. That should drive the other letter toward `fenceSilent` through `m_fencesLost`. I only add it when the other is not already silent, so it stops once silence is settled.

The choice of letter in `fence()` also demands that the answered letter's stale list be at most `MaxOwedFences` before it is preferred. Otherwise it falls back to order: whichever letter's oldest stale write came last. That is backwards. The letter the controller answers is the only one whose answer settles anything, however many are owed. So I drop the size condition and instead cap the owed count. For an answered letter it is `min(own.size(), MaxOwedFences)`. For a never-answered letter it is the writes from before the port change (`w <= m_changeWritten`), capped at two rather than at `MaxOwedFences`. A letter never answered yet earns only a couple of extra tries. The chosen letter's fence is still written one plus the owed count times.

In `completeBurst`, when a burst completes, the matching value gets its answers and then `after` is raised to `m_takenUpTo`. The comment says this is about a fence's own answer arriving after the controller took the fence. For ordinary letters that shift is wrong, so I guard it with `IsFence(letter)`.

Edge cases. If both letters are silent, or neither has been tried, the extra appended fence must not appear. The checks on `m_fenceAnswered`, `QueriesSent` and `fenceSilent` of the other letter cover that. With `forOwed` false, the output stays a single fence as before. One limit remains: when one fence is unanswered and more of the other's answers were lost than one write covers, nothing can settle them. The simulation test's recovery condition has to reflect that. It should recover only when no letter is silent, or when `'3'` losses are at most `MaxOwedFences`. The header comment there needs rewording to match.

A test should pin down several things. A letter never answered and never lost is not silent however many fences pass. With one letter answered, that letter is chosen even when its stale count exceeds `MaxOwedFences`, and the owed count is capped there. The other letter's fence is appended once while it is tried and not silent. Non-fence answers keep their `after` value.